At shutdown, the post routine that frees the program's top-level windows deletes every window in the list. The main window deletes its own dialog, so a later entry is deleted a second time and the application can crash on exit. Leak checking should stay clean without that double delete.

Right now deleteWindows runs qDeleteAll over QApplication::topLevelWidgets(). That list is taken once, before any deletion. The dialog is a top-level widget, but the main window owns it and deletes it. If the main window goes first, the list still holds a pointer to the dialog, which is already gone, and deleting it again is undefined behaviour. Deleting windows one at a time while querying the list afresh would avoid this. It is simpler to delete only the window that truly has no owner and let it tear down its children.

So I rename the routine to deleteMainWindow and register that name with qAddPostRoutine. It walks the list, finds the entry that inherits "FrameMain", deletes it and returns at once, because the list it is walking is now stale. This depends on FrameMain really owning the dialog, and that still needs a check. If there are no other top-level windows, nothing leaks. A test should confirm a clean exit with the dialog open and no leaks reported.